Tests that build synthetic PHC/PHB files cannot tell where the chain's fields (L0, sections A, B and C, Ls, and the stitch block P0) end up in the built bytes. That makes it hard to write tests that corrupt or inspect a specific field. Callers should be able to learn those positions from the builder, and existing callers should keep working unchanged.

Today PhcFile lays out the header, pictures, sections A, B and C and the P0 stitch block. It works out the offsets internally (the length field, a, bAt, c, lsAt, p0) and patches the length and rest fields through put32. It returns only the bytes, so those offsets are lost. A test that wants to flip L0 or truncate just before P0 would have to re-derive the layout, and that copy would drift whenever PhcSpec or the layout changes. Returning a pair or changing the return type would break every existing caller. I prefer an optional out-parameter, defaulting to nullptr, that points at a small struct of offsets.

The struct gets filled only at the end, once all positions are known. L0 sits just after the length field, so I record lengthField + 4. This fits the probable new tests, since the corpus sweep is gaining phc and phb. A test should check that each recorded offset really holds what the builder wrote there, for example that reading at ls gives len - p0. It should check this for both the phc and phb variants.